LoadTextFile carries its own line-splitting loop to normalise line endings to CRLF, duplicating logic the project already keeps in its shared string utilities. It should rely on the common line splitter so every text loader treats CR, LF and CRLF the same way.

Right now LoadTextFile walks the content by hand. It cuts a line at the first '\r' or '\n', appends it with "\r\n", then skips one '\r' and one '\n' if present. So CRLF, a lone CR and a lone LF each count as a single break. A final line with no terminator still gets "\r\n". A trailing terminator adds no extra empty line, and empty content gives empty text. "\n\r" counts as two breaks, because the '\r' check comes before the '\n' check. The loop works, but it is a private copy of splitting rules that belong in one place. I would rather loop over SplitLines from runtime/StrUtils.h than keep a local helper or fix this loop alone.

The risk is a quiet change in output. I still need to check that SplitLines follows exactly the rules above: the same treatment of a lone CR, no phantom empty line after a final terminator, and an empty list for empty input. The reserve call stays as it is. Tests should cover mixed endings, lone CR, "\n\r", a trailing newline, a missing final newline, blank lines and an empty file, and each should give the same CRLF text as before.